FormatDecimal, which prints numbers with six significant digits, is only checked today against a short table of hand-picked values. The number text is meant to be exactly what the C library gives for "%.5e" (C locale), with the exponent trimmed, fixed notation for magnitudes between 1e-6 and 1e6, and surplus zeros removed. That definition has to keep holding for every double while the formatting code is reworked. The tests should compare it with the C library across the cases where rounding and notation choices go wrong: bounds, halfway points, carries to the next power of ten, zeros, infinities, NaN, subnormals, and random values.

The only check of FormatDecimal is the SixSignificantDigits table, one expected string per row. The formatting source is being reshaped for speed: line text goes into a fixed 512-byte buffer whose room per item is sized from kMaxDecimalLength, and that file no longer pulls in the C locale header or cstdlib. Number text will probably no longer come straight from the C library, so its equality with the library is a property the code has to keep, not a given. A handful of rows cannot show that. I want a test that derives the expected text from snprintf for any double and compares it with FormatDecimal over many values.

I will write the expected text as a small string function inside the test, built only from snprintf with "%.5e" and plain string edits. It must not use anything from the engine, or it would share whatever mistake it is meant to catch. The test process keeps the C locale, so the point is '.'.

The steps follow the stated definition. First, drop a '+' after 'e' and strip leading zeros of the exponent, keeping one digit. Then, if the value lies strictly between 1e-6 and 1e6 in magnitude, pad six zeros on each side of the digits and move the point by the exponent. Finally, strip leading zeros before the point and trailing fraction zeros, and remove a bare point.

The fixed-notation decision is made on the unrounded value, not the printed one. So 999999.5, which prints as 1.00000e+06, still becomes fixed text, and 9.999995e-7 stays in exponent form. Those are the places where a hand-written formatter is most likely to disagree.

Text with no 'e', such as inf, nan or a signed nan from a random bit pattern, is returned unchanged.

The value set covers each edge deliberately:
- zero and negative zero;
- ±1e6, ±1e-6 and other powers of ten, each with four neighbours on both sides via nextafter, in both signs;
- DBL_MAX, DBL_MIN, DBL_TRUE_MIN, ±HUGE_VAL and NAN;
- values like 9.999995 and 9.9999949 times every power of ten from -20 to 20, which do or do not round up to the next power of ten, and 1.000005 at each scale.

Halfway points of the sixth digit need care. (six digits + 0.5) × 10^p is not always exact in binary, so I add the neighbours on each side of it. The library's round-to-nearest on the true binary value then decides, and FormatDecimal must match it bit for bit. On top of that come a hundred thousand random mantissas across exponents -25 to 25, and as many raw random bit patterns. Those reach subnormals, huge values and NaN payloads that no hand-picked list would.

I use a fixed-seed mt19937_64 so a failure reproduces, and ASSERT_EQ so the first mismatch stops the run instead of flooding the output. The failing value is printed with std::hexfloat, so the exact double can be pasted back in. The new includes cover bit_cast, nextafter, pow, snprintf, atoi, the random engines and vector. The token reading gets a matching test against sscanf "%lf%n" in its own file. Both tests check the same thing: fast paths must agree with the C library exactly.